Two serial control modes, the transit-authority automatic announcement serial link and its 1000-channel variant, have no window in the test-window registry. That leaves them out of the menu tests that open each serial mode. Both should be registered so that tests can open their windows by name.

Right now registerTestWindows registers FrmRS232CMode5, FrmPLX6, FrmBrisk and the other serial windows by name, with a factory that builds each one around a parent widget. The Fenwick customer windows are missing. So the menu test that checks every ExecMode in turn skips modes 4 and 7. The fix is to include the customer Fenwick forms header and register FrmFenwick and FrmFenwick1000CH. I follow the existing pattern of one QStringLiteral name plus a lambda that constructs the form. A generic loop or lookup would not fit the way every other entry in this file is written.

The menu test in SerialEntriesOpenTheirWindows also needs updating. Its mode list should gain 4 and 7. The expected captions need the 1000CH announcement caption after the MAX1000CH buffered entry and the plain announcement caption after TARN5-KLV. The test also pins down the bytes written to the pty as windows close. Whether the Fenwick windows send anything when they close still needs a look. The existing byte expectation assumes they do not.